The DePara source no longer matches the project's formatter output. Some short functions sit on one line while others are split. The nine-entry list of register tables wraps unevenly. Constructor initializer lists are broken in some places and joined in others. The neighbouring test, test-support and command-line files have the same drift. As a result, every small edit to these files brings unrelated whitespace churn, which makes review harder. I want these files to read exactly as the formatter would leave them, with no change in behaviour. A later run of the formatter should then find nothing to change.

Several layouts in this file differ from what the formatter produces today. `haMais`, `mostraDe`, `mostraPara` and `ComitaPara` are written as one-line functions with the body inside the braces. The `LinhasLidas` constructor puts its `cursor_` initializer on a continuation line. The `DePara` constructor keeps its whole initializer list on the signature line. `DePara::kRegistros` lists its nine table names four per row, which leaves a ragged last row. None of this affects behaviour, but it means the next person who formats the file before editing it will get a noisy diff.

I'll let the formatter rewrite the file rather than adjust it by hand. The resulting layout puts each function body on its own line and joins the `LinhasLidas` initializer onto the signature. It moves the `DePara` initializer list to a continuation line and arranges `kRegistros` three per row with aligned columns. I could instead loosen the formatter's settings so the current layout passes. I won't, because the same drift appears in the sibling files: the test's include order and wrapped string arrays, the test-support table list and path concatenation, and the command-line filter initializer. Formatting all of them once is cheaper than carrying exceptions. Hand-tuning would also likely drift again the next time someone formats the file.

The risk is low but worth checking. Reflowing a braced initializer must not reorder or drop elements. The order of `kRegistros` matters because the compare routine logs the tables in that order, and a test checks the exact sequence of nine log lines ending with `REGISTRO_TESTES_POSITIVOS`. I'll confirm the names keep the same order and count. The swap of the gmock and gtest includes in the test file is harmless, since the two headers don't depend on each other's order. I'll also look at whatever else changes alongside, such as the new header accessor for the open table. It should be kept apart from the whitespace work so reviewers can tell them apart.

No new test is needed for the layout itself. The existing DePara tests should pass unchanged, especially the one that checks the ordered log of the nine registers and the final `filtro.tabela`. That confirms nothing semantic moved. The practical check is that running the formatter again over these files leaves them untouched.